The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Long calls, ternaries and string concatenations run close to a wide line limit. Includes are ordered by hand. Every edit in the chart window, the chart models, the command-line stats command or the chart tests therefore brings unrelated whitespace noise and review friction. I want the whole codebase formatted the way the project's formatter now produces: opening braces on the same line and a somewhat narrower line length. Behaviour, output text and test results must stay exactly as they are.

Right now the chart window code puts the opening brace of every free function, member function, constructor and destructor on its own line. Examples are `number`, `valueAxis`, `DockBeside::place`, `TfrmChart::refresh`, `saveChart` and `openChartWindow`. Statements are allowed to run long. Examples are the `clearChart` call in `drawValues`, the `connect` to `QScatterSeries::clicked`, the `std::hypot` distance in `onHovered` and the svg-or-png ternary in `saveChart`. All of these sit on one line that is wider than the formatter now accepts. The include block also lists `QValueAxis` before `QVBoxLayout`, which is not the order a case-sensitive sort gives, since uppercase `B` sorts before lowercase `a`.

The cause is simply that the formatter settings and the code have drifted apart. Part of the code was written to one convention, and the settings now ask for attached braces and a tighter column limit. Fixing only the files I touch next would keep the mixed style around for a long time. Every future change would then carry formatting hunks mixed in with real ones. So I want one pass that only reformats, across the chart window, the chart model file with `shortReferenceLabel` and `seriesColour`, the `stats` command and the chart tests. Other sources probably need the same pass and still need a look.

I would rather run the formatter over everything than hand-edit brace positions. Hand edits would miss cases such as the constructor initialiser list in `DockBeside`, which now has to break before the colon. They would also miss the nested ternary in the `cboChartView` loop, whose alignment of `?` and `:` changes once the labels are no longer padded. Running the tool also makes the result reproducible: a second run should change nothing.

The edge cases to watch are the ones where a formatter touches tokens rather than whitespace. In the `stats` help text, long string literals get split into adjacent literals, such as "geometric mean " followed by "and ". Adjacent literals concatenate at compile time, so the printed help stays identical. The fragments are awkward, though, and I may later reflow them by hand. The `COMPARE_NEAR` macro in the tests gets its line-continuation backslashes realigned and an argument list wrapped. I need every line of the macro but the last to still end in a backslash, or it breaks. The regular expression in `shortReferenceLabel` just moves onto its own line inside the `QRegularExpression` constructor, and its content does not change. The reordered includes are all independent Qt headers, so their order cannot matter. I still intend to compile to be sure.

Nothing else should need to change. No identifiers, signatures, literals or logic move. The `drawDispersivity` title with its HTML entities, the tooltip format strings and the left-out labels keep their exact text; only their line breaks shift. Any other source files the formatter reflows go in the same pass so the tree ends up uniform.

For verification, the existing tests are the real check. The chart tests for saved pictures, tooltips and the values view, together with whatever covers `stats` output, must pass unchanged, because the program's behaviour must be identical. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over the sources should report no differences after this pass. Keeping that check in place is what stops the layout drifting again.